Running a single piece of selected lines through the plug-in's command is only possible as part of the whole line-range edit. Other callers need to do this for one piece on its own. They need the resulting text and whether it changed, with the same refusal of NUL characters that the line-range edit applies.

Today RunCommandOnLines works out the span of the selected lines. It refuses them with "--lines cannot work on lines that hold a NUL character" if a U+0000 appears, because the plug-in stops reading at the first NUL. It then cuts the span into pieces and edits each one, probably through EditPiece. That NUL check is written inline, so a caller working on a single piece would have to repeat it. I'll lift the check into a template, RefuseNul, used by both paths so the rule and the message stay in one place. The new single-piece entry point takes the piece as a std::string, which means the header needs <string>.

The entry point refuses NUL, runs EditPiece, and compares the result with the input. When they are equal it hands back the original string with changed set to false. When they differ it returns the edited text with changed set to true. I expect EditPiece already skips the editor for a piece the operation leaves alone (probably via Unchanged) and throws when the command does not complete, but that still needs a look. Cutting pieces at whole-line boundaries remains the caller's job. Tests should cover three cases: a NUL-bearing piece throws with that message, an untouched piece comes back identical and unchanged, and an edited piece returns the new text flagged as changed.